Passwords for encrypted archives are handled only as narrow char strings in the extractor. The password from the options, the copy saved between archives, and the one asked for interactively are all byte buffers. Characters outside a single-byte code page can therefore be lost or mangled. We want passwords kept as wide-character strings from start to finish, so that non-ASCII passwords reach decryption intact. The existing per-archive password reset must keep working.

Right now ExtractArchives saves options.password into a char buffer of kPasswordSize and restores it after each ExtractArchive call with CopyBytes, so a password typed for one archive's encrypted headers does not carry over to the next. ExtractArchive copies options.password into the member password with CopyTruncated and sizeof(password). ProcessFileHeader passes sizeof(password) to AskPassword as the length. All of this assumes one byte per character. I'm switching options.password and the extractor's password to WChar arrays. Once that happens, every sizeof that silently means "character count" becomes wrong, because sizeof of a WChar array is a byte count. So the saved copy becomes a WChar array, moved with memcpy over sizeof(savedPassword). That is correct for memcpy, and SecureWipe still gets the full byte size. CopyTruncatedWide and AskPassword take kPasswordSize as a character count. I can't keep CopyBytes with kPasswordSize, because it would copy only part of the wide buffer. Adding <string.h> is needed for memcpy.

Other code has to follow. AskPassword's declaration probably needs to take WChar, and CopyTruncatedWide needs a look. Tests that wrote a narrow password with snprintf into options.password will no longer compile. A test helper to fill a wide password is the natural replacement. The wrong-password CRC failure case should still report "CRC failed in the encrypted file a.txt (wrong password ?)". A test should also confirm that the password is restored across several archives and that a full-length password is not cut short.